The Application class does not say how a front end should drive it from start to shutdown, and shutdown does not take into account whether the window or tray menu ever got built. Front-end authors need a documented driving sequence, and quitting and tearing down need to behave correctly even when startup stops partway.

The class today keeps a single quit_ flag and has no record of how far startup got. If Start fails early, or a quit arrives before the window or the tray menu exists, shutdown and restore logic probably try to act on pieces that were never built. I want Application to track window_built_ and menu_created_ so teardown only touches what exists. I also want all quit paths to go through one private RequestQuit helper instead of setting quit_ from several places, so ending the event loop is consistent. Start, Shutdown and the quit paths in the implementation still need a look so they set and check these flags.

I am also putting the expected driving sequence in a comment above the class. It covers constructing, SetPollRunner (noting that the poll may hold references to Presets() and Locale()), an early return through ExitCode when Start fails, and how close, menu, control, timer and tray-mouse events map to the handlers. It ends with leaving the loop once QuitRequested() is true and returning Shutdown(). Tests should check that Shutdown after a failed Start does not touch an unbuilt window or menu, and that every quit path makes QuitRequested() report true.